The test fake for process launching throws away the timeout passed to RunAndWait, so no test can check how long the code under test is willing to wait for a child process. Tests need to see that timeout and assert on it.

RecordingProcesses is a test double for Processes. Each launch is logged as a Started entry holding the command line, the window show mode and whether the call waited. RunAndWait takes an unsigned long timeout, but the parameter has no name and is never stored. A test can tell that a wait happened, but it cannot tell with what timeout. That means a regression in the timeout the production code passes, such as a zero or a wrong unit, would go unnoticed.

I'll name the parameter and keep it in a new timeoutMs field on Started. The field defaults to 0 so that the existing three-member brace initializer in the non-waiting start path still compiles unchanged, and entries from that path read as having no timeout. I prefer this to a separate vector of timeouts, because keeping the timeout in the same entry keeps it paired with its command line. Tests that exercise waiting launches should then assert the exact timeoutMs value the caller is expected to pass.